Two kinds of messages get lost today. When a virtual port is being made, the tray says "Creating virtual port COMn" but never says whether the port became usable or where it lives. A notice raised while the program exits, such as a settings file that cannot be written, is overwritten or disappears with the window. Users should learn both outcomes.

Today `OnPortOperation` puts up a balloon for every state it receives, so the creation balloon is the last word. `ShowNotice` prefers a tray balloon and falls back to a message box. During `End`, `RemoveAll` lets go of the ports, and their balloons replace whatever notice was up. The icon then goes away with the window. So a save failure raised while ending is effectively never read. `End(hideFirst)` only knows whether to hide. I'm renaming its flag to `fromWindow`, because that is the real distinction: a user who picked Exit is there to read a box, while an exit asked from outside should not stall on one.

In the ending state, `ShowNotice` will collect its text into `endingNotices_`. When the exit comes from the window, `End` saves the settings first and then shows everything collected in a single warning box. For an outside exit, the text already goes to stderr and now the journal too, so nothing more is needed.

For creation, I'll remember `creatingPort_` while the "Creating" balloon is up. A Done for that same port is not shown as a balloon. Instead the port is awaited and queued in `createdPorts_`. Once provisioning returns, one balloon is built from the shared `CreatedPortsBalloonText`, using `LivePortPath` (empty meaning failure). A failure balloon stays; a readiness balloon expires. A Done for some other port, or a state other than Creating, clears the tracking, so those keep today's balloon.

Tests should pin down several things. A notice while ending does not reach the tray. The box appears only on a window exit and after the save. Several created ports are announced in order within one balloon.